When a user types text into a grid cell that does not parse for the field (for example a bad date), the grid only beeps and throws the typed text away, leaving the old value. The text should stay in the cell and the user should be told why. Also, Enter, Up and Down in a cell editor should first commit the edit and then act as they do on the grid.

Today setModelData parses the line editor's text with fieldtext::fromText. If that fails, it calls QApplication::beep() and returns, so the typed text is lost without any explanation. The delegate cannot restore the text or show a message, because it has no view of its own. That job belongs to DataGrid. So the delegate should report the failed index and the text through an invalidText signal instead of beeping. setModelData is const, so emitting needs a const_cast. A public holdsValue lets the grid check a text against the field's kind before it commits. It should answer true when there is no dataset or the column is out of range, so it never blocks anything it cannot judge.

For the keys, I override eventFilter on the line editor. On Return, Enter, Up or Down it emits editorKeyPressed and swallows the key, and every other key goes to QStyledItemDelegate. This lets the grid commit, close the editor and then apply its own key rules and key hook. Tests should cover two things. An unparsable date must leave the field unchanged and raise invalidText with the typed text. Down in an editor must commit and then move one row.